Per-match facts currently live in the program-wide GameState singleton and the player/opponent singletons: the last side to play a card, queued deals, set-done acknowledgements, and stand/count/turn flags. Leftovers can leak from one match into the next, and tests must reset globals. Each table should own its match's state instead.

Today GameState holds LastCardSide, the two pending-deal flags with their sides, and LocalSetDone/RemoteSetDone next to the session-wide mode and host flags. GameTable::StartMatch clears only the pending deals. frmSelectCards::Load clears them as well, and modGameSystem::DealCard queues into the singleton. Per-side flags such as Stand, Count, CanAct and CanPlayCard sit on clsPlayer and clsOpponent. I could keep resetting fields in more places, but that is fragile. I would rather give GameTable a per-match record that StartMatch replaces wholesale, expose it through match(), and pass it to the model. That leaves GameState with only GameMode, IsHost, HostBegins, LocalReady and MatchOver.

Callers then move over: PlayerHand::Play, the remote handlers, DealCard and DealPending, and NewSet. frmSelectCards no longer needs to clear the pending deals. The tests should check that the two pending deals are queued and replayed in order through table.match(), that a third request overwrites the second, and that the host waits for both set-done acknowledgements.